The on/off tweak control is hard to read on a dark desktop theme. Its two coloured markers and the tinted background of whichever button is selected use fixed colours meant for a light page, so on a dark window they sink into the background and the on/off state is hard to tell. They should stay clearly visible against whatever page colour the theme gives, while looking the same as now on a light page. Refreshing the control should also stop re-announcing accessible names to assistive technology when nothing has changed, since large profiles refresh many controls.

Today cvarSimple builds its two ColorMarker shapes straight from TweakColours::onMarker and TweakColours::offMarker. In refresh() it paints the selected button with TweakColours::onSelected or offSelected, and the other one with plain. None of these look at the palette. On a dark Window colour the markers and the tinted button lose their contrast. Other screens have the same trouble with fixed error, link and heading colours. They are moving to one shared helper, PaletteColours::readable, which takes a colour and the colour it sits on. I want cvarSimple on that same helper, not a one-off dark-mode check here.

I read the page as palette().color(QPalette::Window) and pass each of the four colours through readable against it. I also give a third argument, 3. My guess is that this is a lower contrast target than the default used for text elsewhere, which suits these filled shapes and backgrounds since they carry no text. I still need to confirm that in the helper. The markers get their colour once, in the constructor. The button backgrounds are worked out on each refresh. plain is left alone because it is already the neutral case. On a light page I expect readable to hand back the colour much as it is, so the look there should not change. That is worth checking.

Two smaller things line up with changes in TweakControl. First, the base class now routes accessible names through setAccessibleNameOf, which only calls setAccessibleName when the name really differs. That matters because each call is announced and makes Qt build an accessible object per widget. The on and off buttons here should use it too. Second, TweakControl no longer stamps a dynamic "index" property on itself. So I want the buttons to carry their index through OptionButton's own setter, setIndex, not setProperty. Whether that setter already exists, and what still reads the old property, still needs a look.

A test should set a dark Window colour and check that both markers and the selected button's background contrast with it, while a light palette keeps colours close to the TweakColours values. It should check that the buttons report index 1 for on and 0 for off. It should also check that a refresh which leaves the text and state unchanged leaves the accessible names set once, with no repeated set.